The print view generator builds the same JSON argument payload for its page-replacement script in two places: when it chains the next page's fit step while measuring, and when it renders a page into an already loaded frame. Both places turn the page's style texts and body into a compact JSON array by hand. The two copies can drift apart, so a fix to one may never reach the other. This is a tidy-up: the payload should be built in one place, and what the scripts receive should not change.

Right now `measureFit` and `render` each build the payload in full. Each makes a `QJsonArray` of the `PageParts` styles, wraps it with the body into a two-element array, and serialises that compactly as UTF-8 into a `QString`. `measureFit` passes the result as the second argument to `kChainedStep`, between the placed count and the fit script. `render` passes it as the first argument to `kReplaceScript`, ahead of `measuring`. The two copies are identical in substance. The only thing that differs is which `PageParts` they read: `*nextParts` in one, `*parts` in the other.

I'll add a small free function, `replaceArguments(const PageParts&)`, next to `pageParts` and `recipeText`, and have it return the compact JSON string. Both call sites then pass `replaceArguments(*nextParts)` or `replaceArguments(*parts)` straight into `.arg`. I'd rather not add a member function, because the payload needs nothing from the generator. I'd also rather not fold the whole script assembly into a shared helper, because the two templates and their other arguments really are different. Only the payload is shared. Both call sites already know their parts are present before dereferencing. In `measureFit` the loop breaks when `nextParts` is empty, and `render` uses `parts` the same way it does today, so dereferencing inside the helper adds no new risk.

The output must stay byte-for-byte the same: the styles in their original order, then the body, in compact JSON. The benchmark and other tests should still see the same card counts, renders, page loads and round trips. A test could render a page with several styles and a body that contains quotes or non-Latin text, then check that the result matches a full page load. That would pin down that the escaping survives the move.